The mapping from a table letter ('A', 'B' or 'C') to its rule table is written out twice. The rule tests have their own private helper for it, and another source file keeps an identical private copy. If a table is added or the fallback changes, one copy can drift from the other, and the tests would then check a different mapping from the one the engine uses. There should be one shared, documented lookup from letter to table that both the engine code and the tests rely on, with unchanged behaviour: any letter other than A or B still gives C.

Right now the test file defines `tableNamed(char)` in its anonymous namespace. It switches on 'A' and 'B' to return `kRuleSetA` or `kRuleSetB`, and it returns `kRuleSetC` for anything else. Another source file has a file-local `ruleTable(char)` with exactly the same switch, also inside an anonymous namespace. The two copies agree today, but nothing keeps them that way.

I plan to move the function into the rules module next to `PreparedRuleTable` and `preparedRuleSetA()` and friends, keeping the name `ruleTable`. I'll declare it in the rules header with a short doc comment that states the fallback to C. The other file loses its local copy and gains an include of "engine/rules.h" so that its existing calls resolve to the shared one. I could instead have promoted the test's `tableNamed`. I prefer `ruleTable` because that name is already used at the engine-side call sites, and the rules module already owns the prepared tables, so the raw-table lookup belongs there too.

In the test file I delete `tableNamed` and switch its callers to `ruleTable`. The callers are `singleRule`, the well-formedness loop over 'A', 'B', 'C', the whole-table cases, the random-equation test and the anchor-agreement test. The test file needs to see the header declaration. It probably gets it already through whatever brings in `tryTable` and `PreparedRuleTable`, but I'll check that. The return type is still `std::span<const std::string_view>`, which matches the test's `RuleSpan` alias, so `subspan` in `singleRule` still works. The `default` branch still maps any unknown letter to C. I keep that on purpose and write it in the comment, so nobody mistakes it for an error path.

The existing tests already cover every caller through the shared function, so they now check the mapping the engine actually uses. If I wanted something extra, I could assert that `ruleTable('A')`, `ruleTable('B')` and `ruleTable('C')` have the same data and size as the `kRuleSet*` arrays, and that an unknown letter gives C.